The connection and membership test still lists createRegion among the services of the later service groups, although region creation is now meant to be an ordinary service of a joined federate. The test should treat createRegion like the other member services and keep a different, still-later service as the sample of that group, so that both lists describe what the RTI really supports.

In ConnectionAndMembershipChecks there are two lists of calls: memberServices, which holds the ordinary services of a joined federate, and laterGroups, which holds services from later groups and is appended to memberServices. The loop checks that every entry fails with a message starting with "NotConnected: ". createRegion sits in laterGroups. If the test also checks laterGroups apart from the member services after joining, which seems probable, then createRegion is in the wrong list once regions can really be created. So I move it to the end of memberServices, after attributeOwnershipAcquisition. It still gets the NotConnected check there.

laterGroups still needs one call from that group, and subscribeInteractionClassWithRegions is a good choice. I pass an empty region set so it needs no real region. The collision handle is deliberately never set, so I look up the class inside the lambda with getInteractionClassHandle(L"Collision"). Before connecting, that lookup probably throws NotConnected first, which still meets the "NotConnected: " check. For any later check on a joined federate, the FOM has to define Collision, and I still need to confirm that it does. requestFederationSave stays in laterGroups unchanged.